When the settings file cannot be read at start, the program still writes over it during the run. The user can lose whatever the file held. An unreadable settings file should be reported once and left untouched for the rest of the run. Also, file names given on the command line or by drop, which may hold bytes that are not valid text, should open correctly.

Today loadSettingsAtStart reads VELKDIR.INI into settingsLines_, sets line 1 to the working folder and calls UpdateSettingsFile, all inside one try. If the read throws FileOpenError, the error is shown, but nothing remembers it. Later writeSettingsFile writes the near-empty in-memory lines over the file anyway. I'll add a settingsUnread_ member to the header. The start sets it when the read fails and shows one message saying the file won't be rewritten this run. writeSettingsFile skips writing while it is set, and settingsAgreeWithSaveFolder returns false so the file is never re-read from lines we don't trust. Line 1 is still set in memory, so the folder logic keeps working.

Paths also move from QString to std::filesystem::path in openGivenFile and openChosenFile. That way a name like SV00D with raw 0xFF 0xFE bytes survives without being turned into lossy text. The dialog result is checked with nameLostInTheDialog before conversion. Tests should pin down the byte-exact command-line path. They should also check that, after a failed read, the settings file stays byte-identical through the run.